Kestrion's menus and dialogs always appear in English, even when the configuration file sets the Language option to Korean. The configured language should apply to the program's own interface from start-up. Changing it in the options dialog should take effect on the next start. Other values, or an unreadable file, should leave the interface in English.

Today ParseConfigFile reads the whole file, fills AppConfig, and reports problems through the Prompter and the log. It runs as part of the start-up chain, after the main window and its menus are built. Menus and dialogs are built only once, so the translation has to be installed before that, when no window and no prompter exist yet. I need a cheap, silent peek at just /Kestrion/Options@Language. Reusing ParseConfigFile would show messages and write log lines too early and twice. So I'm adding a separate ConfiguredLanguage that loads the file with XmlDocument::Load and falls back to AppConfig{}.language ("Eng") when anything is missing.

The fallback cases are a missing file, a directory in the file's place, no Options node, and malformed XML. main calls this with the config path and passes the result to the UI translation installer. The test should check "Kor" on a valid file, "Eng" for each failure case, and an empty log. The dialog test should check that a newly saved language is what the next start reads.